The Qt test runner makes a temporary state folder under /tmp with mkdtemp, points XDG_STATE_HOME at it, and never removes it, so every run leaves a folder behind. The other test suites have the same problem. Test runs should clean up the scratch folders they create.

Right now main builds a /tmp/quillo-qt-test-state-XXXXXX pattern and calls mkdtemp. If that works, it sets XDG_STATE_HOME to the new folder, and after that nothing removes it. Several other test files have their own copy of this mkdtemp pattern, some falling back to "/tmp" when it fails. So the fix belongs in one shared helper, tests/support/scratch_folder.h, and not in a one-off cleanup call here. Its ScratchFolder object makes the folder, reports through Made() whether that worked, exposes Path(), and probably removes the folder when it is destroyed.

Order of destruction matters in main. The ScratchFolder has to be declared before the QApplication so it is destroyed after it. Anything Qt writes into the state directory while shutting down then still has somewhere to go. I'll note that in a comment. If the folder can't be made, I leave XDG_STATE_HOME untouched, the same as today. A quick check worth doing: after the test binary exits, no quillo-qt-test-state folder should remain.